Each benchmark file fills its input buffer with noise itself. Each also builds its own "ms_cpu_per_s" counter, using the same flags and the same divide-by-1000 arithmetic. One file already keeps private helpers for both jobs. Noise filling and cost reporting should be defined once and shared by every benchmark, so the numbers stay comparable and one fix reaches them all.

In this oversampler benchmark, runOversampler fills a two-channel input buffer with noise at amplitude 0.25 from a juce::Random seeded with 226. It does this with a nested loop of setSample calls. At the end it writes state.counters["ms_cpu_per_s"] as a benchmark::Counter of blocks * blockSize / rate / 1000.0, flagged kIsIterationInvariantRate | kInvert. The dry-path aligner, saturator and audio-thread benchmarks repeat the same counter. The main-chain benchmark already has fillNoise and reportCost in its anonymous namespace, so those two helpers are the model.

I'll move both helpers into a shared benchmark support header under skyloop::bench. Here I include that header and call fillNoise(input, random, 0.25) and reportCost(state, blocks * blockSize / rate). The argument is now seconds of audio per iteration, and the helper applies the /1000. The shared fillNoise loops over buffer.getNumChannels(), not a hard-coded 2. The buffer has two channels, so the samples should come out the same, as long as the helper draws from the random source in the same channel-major order. A check worth running is that this benchmark still reports the same ms_cpu_per_s as before.